Opening a modal dialog from the start screen (the info dialog and the copyright/splash dialog) takes repeated boilerplate each time: build the dialog on the stack, then run it modally. I want each handler to open its dialog in one consistent call. Behaviour should stay the same, and the code should be easier to read and keep uniform across forms.

Right now TfrmAvvio::imgInfoClick and imgCopyrightClick each build a local dialog (TfrmInfo or TfrmSplash) with `this` as parent and pass it to ui::RunModal. The pattern is identical apart from the type. Other forms probably repeat it too. I'll add a small template helper in the ui namespace, OpenDialog<T>(parent), that constructs T with the given parent and runs it through RunModal. Each handler then becomes one line. I prefer this to a helper taking an already-built dialog, because the point is to remove the construction boilerplate. A plain function overload per dialog type would not scale either.

The helper must keep the current lifetime: the dialog lives on the stack for the whole modal run and is destroyed on return. It should also pass through any result RunModal gives back, so callers that need it later can use it. I still need to check the other forms and swap in the helper where the same pattern appears. A test should confirm that both clicks still show the right dialog modally with the start form as parent.